When a group is nested into one of our groups through a foreign security principal from a trusted forest, its users are not reported as foreign members. Only users that sit directly behind the foreign principal are flagged. Users reached through such a group should count as foreign, with a path that runs through the foreign group. Otherwise reports misstate where the access comes from.

Today `ProcessSubBlockWorkItem` sets `user.foreign` from the `foreign` argument of the block it is processing. A group found in that block goes to `AddChild(groupDn)`, and that call carries nothing about how the group was reached. So once the foreign principal resolves to a group in the partner forest and that group is expanded, its own members are read as ordinary members and come out with `foreign` false. The fact that the path crossed a trust is lost one level down.

I will give each `OrvGroup` a `m_throughForeign` bit and set it in `AddChild`, which takes `foreign` as a new argument. The bit is that argument or'ed with the parent's bit, so it carries through deeper nesting as well. It is set before the child is queued, so no thread reads it half-initialised. Users are then flagged when either the block is foreign or the group itself is. The declaration in the header, its comment, and the comment on `OrvExpandedUser::foreign` change to match. A test adds Partner Staff to a domain-local group. It checks that exactly Paula Park comes back, with `foreign` set, a path of the group and then Partner Staff, and no orphans. It runs only on the embedded server and only where there is a partner forest.